The line-check page forces an immediate repaint of its progress bar on every step: each timer tick, each reset to zero, and each stage of handling a reply. The sign-in page already repaints only where a pause follows, because the window thread paints nothing while it waits. The two pages should behave the same way. The line-check bar should be forced to paint only before those pauses, and the ordinary event loop should handle every other update. The progress and count-colour code that the two pages duplicate should also live in one place, so they cannot drift apart again.

Right now LineCheckPage::setProgress calls setValue and then repaint on ProgressBar_LineChk every time. Most callers don't need that. Timer_LineChkTimer steps the bar once per tick and resets it to 0 on timeout. BitBtn_LineChkClick resets it to 0. LineCheckReply sets 30 and later 0 again. In all of those except the 30, control goes straight back to the event loop, which will paint the bar anyway, and the 30 is replaced by the forced 45 before any pause, so the forced repaint is wasted work. It only earns its keep at 45 and 60 in LineCheckReply, where Timing::pause(50) follows and nothing would otherwise appear. SignInPage::setProgress already encodes this with a paint flag, and I'll do the same here.

I'm choosing an explicit bool at each call site over adding a second method or guessing from the value. Only the caller knows whether a pause comes next. Passing true at 45 and 60 and false everywhere else keeps that visible right where it matters. The value passed at each call stays exactly what it is now, including the quint8 ReplyTicks on the timer path.

Both pages also copy the same palette loop for their three count labels, and the same setValue-then-maybe-repaint step. I'll move both into free helpers, setCountColour and setProgressStep, in a place both pages can reach. Each page keeps its own thin member wrappers. Inside the members the free helper has to be called as ::setCountColour, because the member of the same name would otherwise hide it. The helper takes a fixed array of three QLabel pointers, which matches both pages. I'll update SignInPage in the same pass so its comment and behaviour move into the shared helper and aren't lost. The private declaration in the LineCheckPage header needs the new bool parameter.

A test should check two things. The bar should end up with the same values as before after a click, each timer tick, a timeout, and a full reply. A forced repaint should happen only for the 45 and 60 steps. The count labels should still get the requested WindowText colour on all three labels of each page.